Reading a TCE reference table from the tables folder is coded twice. ReferenceCodes does it, and the revenue-table reader in the annex budget code repeats it almost word for word. Both locate the file, throw when it is missing, load it, and throw when a required field is absent, and the two copies are already drifting apart in their wording. I want one shared way to read a reference table and check a named field, so both callers report missing files and missing fields the same way.

Right now ReferenceCodes::codes does all the work when the table is not yet cached. It calls FileNames::find on m_folder. If the path is empty, it throws a SicomError saying the file was not found in the folder, with the folder given through QDir::toNativeSeparators. It then loads a DataPacket and throws a second SicomError, naming the file, if the packet has no "Codigo" field. The CdsREC helper in the budget code does the same steps for MS_Receitas_2015.XML with the field "codigo", and only its caption differs. I'll pull these steps into a static ReferenceCodes::loadTable(folder, fileName, requiredField) that returns the packet. It takes the folder as a parameter instead of reading m_folder, so the budget code can call it without first making a ReferenceCodes instance. The field name becomes an argument and goes into the message through arg(), so the "Codigo" and "codigo" callers each name their own field. The shared missing-file caption will be "Tabela de referência do TCE ausente", which replaces the revenue-specific caption. That change in wording is acceptable.

codes() keeps its cache lookup and set building and only calls loadTable. The header needs the static declaration. The budget code's revenue reader probably moves elsewhere or is rebuilt on this helper, and that still needs a look. Tests should pin down three things: a missing file throws with the file name and the folder in native separators; a table without the required field throws with the file name and that field name; and codes() still returns the same set as before.